The job generator that feeds the examples and the end-to-end tests can only reduce recorded distances by one fixed grid scale factor given on the command line. That does not resemble a real UTM job, where the scale factor changes from point to point. The radiation calculation has an ED50 projection option that we want to test end to end. So the generator should accept "ed50" as its optional third argument. The truth coordinates are then UTM zone 30 on the Hayford ellipsoid, and each set-up's distances are ground distances computed with the point scale factor at its own station.

Right now the generator reads an optional numeric third argument with atof, calls it `escala`, and divides every grid distance by that one value for the whole job. The radiation window can now compute in ED50 UTM, and there it applies a scale factor that depends on position. A fixed factor from the command line can never match what that calculation applies. The generated book and the truth file would disagree by small amounts that change with each station, and a test comparing them would have to use a loose tolerance and would hide real errors.

So I'm replacing the number with a mode switch. If the third argument is exactly "ed50", `utm` is true; either way I build a `CProyeccionUTM` with Hayford, the `true` argument. For each base I ask `escalaRadiacion` for the point scale factor at the base's coordinates, with 1.0 as the additional scale, and use its `.k` as that set-up's `escala`. Every other case keeps 1.0, including no argument or any other text. Computing it once per set-up and not per sighted point matches the header's wording, "the point scale factor of the set-up's station". It is probably also what the radiation calculation does, but I should check that `escalaRadiacion` is the same helper the radiation code uses, so the two sides agree by construction. One more thing to check: the projection is built even when `utm` is false. That is harmless as long as the constructor has no side effects.

Callers that passed a number now silently get scale 1, so any test script invoking the generator with a factor must switch to "ed50". The usage message and the header comment change to match. A test should generate an ed50 job, run orientar and then radiar with the ED50 projection, and compare the resulting points against VERDAD.txt at millimetre level. A plain run without the argument should still reproduce the truth with scale 1.